Today a sync converts each server event by importing it into a staging folder on disk, reading back what landed and deleting it again. That costs writes, reads and removals for every event. It also works out the event's time zones afresh each time, though nearly all events of a sync share one zone. The conversion should write nothing. It should name each appointment as it would be filed in the real data folder, and a sync should reuse zones it has already worked out.

Right now incomingOf builds a ProfileCache and a DataAccess over the staging directory. It runs ImportIcs into it and walks the landed .nv3 files with QDirIterator, sorted by path. It loads each file back, drops the occurrences of a series kept by its rule file, then clears caches and removes every path. So the sync pays for disk I/O only to learn what the import would have produced, and the appointments are named by staging paths rather than by where they belong. I would rather not keep an in-memory FileAccess in place of the staging folder: an import that writes somewhere is still the wrong shape. Instead I plan for the import side to offer PlanIcs, which runs the same logic and returns the result as if everything landed, plus the records as their files would read back. A series kept by its rule file comes back as that rule file alone. incomingOf then just moves plan.appointments in and keeps its mirror and series logic as before.

The signature loses FileAccess and staging and gains folder plus an optional IcsZoneCache pointer. That pointer is passed on through IcsImportOptions::zones so a sync can share one cache, on one thread. Callers need updating, and so do the header comment and the forward declaration. The staged wording in sameSpan should change too. Tests should check that the planned appointments match what a real import into an empty folder reads back, including the rule-file-only case and the ordering that the path sort gave. They should also check that IcsZoneCache::size stays at one across several events sharing a zone.